In the fired-clock test, the local shorthand `C` for making a clock repeats `ClockAt`'s parameter list, its float types and its default minute. If `ClockAt`'s signature changes, the shorthand drifts out of step. The shorthand should stay a pure alias for `ClockAt`, with no signature of its own.

Right now `C` in OneCallSettlesTheFirstEventInFiringOrderThenBillOrder takes x, y, hour and an optional minute, all as float with minute defaulting to 0, and passes them to `ClockAt`. That is a second copy of the helper's interface. Other test helpers are being reshuffled alongside this: the mouse and key constants move into the shared peer header, and the peer gains more members. A wrapper that restates its own types and defaults invites a mismatch the next time `ClockAt` is touched. It also stops call sites from using any argument shape `ClockAt` accepts that the wrapper does not list.

I'll make `C` a generic variadic lambda that forwards every argument to `ClockAt`. I'm keeping a lambda rather than writing `ClockAt` at each call site because the one-letter name keeps the event table readable. One thing changes: integer literals now reach `ClockAt` as ints instead of being turned into floats inside the lambda. Calls with three arguments also need `ClockAt` itself to supply the default minute, which I still need to check. The existing expectations should pass unchanged.